The import benchmark builds its sensor files by first making every line as its own string, keeping all of them in memory, shuffling them if asked, and then writing them out. For large files this leaves millions of freed small allocations in the heap just before the import being timed runs in that same heap, so the numbers partly measure fragmentation left behind by the setup. File generation should leave the heap close to clean. The file's contents, its line order for a given seed, and the list of days recorded for the checks should all stay exactly as they are.

Today the `SensorFile` constructor loops over every reading and, for each one, assembles a `std::string` through a chain of concatenations: index, the current date, `TimeText` of the minute, and the tenths value with a comma decimal. Each line is pushed into a vector reserved to `readings` entries. The date string is rebuilt on every `kReadingsPerDay` boundary and also appended to `days_`. When `shuffled` is set, the vector of lines is shuffled with `std::mt19937(20091231)` before being streamed out. Once the constructor returns, all those strings and the temporaries from the concatenations are freed, and the import under test then allocates into the holes they left behind.

The cause is simply the number of heap strings per line. I plan to keep only what is really per-day, which is one date string per day built the same way as now, and to shuffle a vector of plain `int` indices instead of strings. Each line is then formatted on demand into a fixed stack buffer with `snprintf` and written with `out.write`. Shuffling indices with the same engine and seed over a range of the same length should produce the same permutation that the string shuffle produced, so shuffled files keep their order. `days_` becomes a copy of the per-day dates.

Some things need care. The time field is now written as `%02d:%02d`, so I need to check that `TimeText` produces exactly that zero-padded `HH:MM` form. Otherwise the bytes change. Each line's date is looked up as `dates[i / kReadingsPerDay]`, which matches the old boundary logic, and that includes a last day that is only partly filled. The 64-byte buffer easily holds an integer index, a nine-character date, the time and the value, but `snprintf`'s return value is used as the write length, so a line that got truncated would read past what was written. At these field widths that cannot happen, but it is worth keeping in mind. `<cstdio>` also has to be included.

A test should compare the generated files byte for byte with what the old generator produced, both plain and shuffled, for a few reading counts, including one that is not a multiple of `kReadingsPerDay`. It should also confirm that `days_` is unchanged.